The sources in this device I/O layer do not follow one formatting style. Parameter lists wrap at different widths, tables and macro continuation backslashes are padded by hand, and other files in the project put function braces and one-line `if` and `for` bodies in yet other styles. This makes diffs noisy and reviews slower, and any automated format check would fail. I want every affected file to match the project's agreed formatting, which wraps at 120 columns. Behaviour must not change at all: same tokens, same tables, same entry points.

The file currently wraps by hand, and each spot does it differently. The `g_BuiltinUpperLists` initializer has its columns padded wider than the longest entry needs. The `pathLen` ternary in `DeviceIo_Inner_TakePaths` breaks after the first branch and aligns the second branch under the `?`, even though the whole expression fits on one continuation line. The `SendCmd` signature breaks early, so `answer` lands on the second line although it fits on the first within 120 columns. The `DEVIO_TRACED` macro has its continuation backslashes aligned at a narrow, arbitrary column. None of this is wrong, but none of it is what a formatter using the project's rules would produce.

The cause is simply that the code was laid out by hand. The other files in the same set show the same drift. Functions open their brace on the signature line, and short `if` and `for` bodies sit on the same line as the condition. The agreed style puts function braces on their own line and gives those bodies their own line. I would rather run the formatter across all of these files than fix spots by hand. A hand pass would make this file consistent today and drift again tomorrow. A formatter run gives a result anyone can reproduce and check with a dry-run in CI. For the same reason I am not touching the comments or restructuring the expressions myself: I let the tool pick the breaks, so the result is stable under a second run.

The part needing care is the `DEVIO_TRACED` macro. Each continuation backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro silently ends early and the trace hooks around `__func__` and `__LINE__` break. Moving the backslashes out to the column limit keeps them as the final character, which is what I want. In the builtin table, only whitespace between entries changes. The ten entries keep their order, which matters because the comment ties them to rows 32 to 41. In the ternary, nothing changes except the line break, so the `nul` branch and the `length - offset` fallback read exactly as before.

What else needs the same treatment is the rest of the formatting set. That includes the CCID transport helpers like `Now`, `NextWait`, `TimeoutOf` and `BuildHeader`, the mass-storage helpers like `Map`, `MapBusy`, `BulkWithStallRule` and `ChooseLun`, and the test function-list device with its `SendTrampoline` and the long `SlotTable` index list. All of these should be run together so the whole tree converges in one pass.

For verification, the project should build without new warnings and the existing tests should pass untouched, since no token changes. The check worth pinning down is idempotence: running the formatter again over these files should report nothing to change. Ideally a format-check step in CI enforces that from now on, so hand-aligned code cannot creep back in.